SStringW::ToInt, like the WToI behind it, is meant to behave as the Windows _wtoi does, but today it skips only ASCII white space and reads only ASCII digits. Text typed with Chinese input, such as an ideographic space or full-width digits, therefore parses as 0 instead of as the number the user typed. Parsing should follow the Windows C runtime on these inputs.

WToI currently skips leading characters with IsBlank, which accepts only ' ' and '\t' through '\r'. It then reads digits in the range '0' to '9'. The Windows runtime's iswspace is wider than that: it covers U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, but not U+0085. Its wide-digit reading also accepts the decimal digits of several other scripts, including the full-width ones that start at U+FF10. I want a separate space predicate and a digit-value helper that walks a table of script zero points. Widening IsBlank is not an option, because other callers of it probably expect ASCII-only behaviour. Sign handling stays ASCII, since the runtime does not treat a full-width minus as a sign. The clamp logic is unchanged.

The existing test case expects "\u3000" followed by "5" to give 0, so it has to become 5. I also want cases for a no-break space followed by full-width "12", which should give 12, and for a full-width minus before "3", which should give 0. The header comment for WToI needs to mention these rules as well.